When a Document is copied, moved or assigned, for example by a helper returning it or a vector growing, opening or resizing the new document lays out and takes the undo copy on the document it came from. That one may already be destroyed. Each document should lay out and take the undo copy on itself.

The Document constructor sets relayout to a lambda that captures this and calls takeUndoCopy. The implicit copy and move operations copy that std::function, captured pointer included. So a document moved into new vector storage, or copied, or assigned, still calls back into its source whenever setOpenedPicture or resizePicture calls relayout(). If the source is gone, that is a dangling call. If it is alive, the wrong document gets its undo copy.

I could write copy and move operations that rebind the lambda. But then an editor-installed relayout would be lost or wrongly kept, and every new member would need remembering there. It is simpler to leave relayout empty by default and add a layOut method: it calls relayout if one is set, otherwise takeUndoCopy. setOpenedPicture and resizePicture then call layOut. The header comment needs updating to say the default is empty.

A test should move a document via vector resize, copy it, and assign from a source that then goes out of scope. It should check that resizing each one leaves Picture2 equal to Picture1 and the document sound.